Vorlane cannot start in the real build. The system services return no mascot presenter, so launching logs a fault and stops. We want the real build to provide the mascot window as its presenter, so the app launches and visits (including "Vorlane now") actually show the mascot. The mascot reads preferences too, so it needs lasting access to the preferences store.

Right now SystemAppServices::makePresenter returns nullptr, with a comment that the mascot window's controller is not in this build. AppDelegate::applicationDidFinishLaunching sees the null presenter, logs the "no mascot presenter" fault and returns false. The presenter factory also takes PreferencesStore by reference. MascotWindowController wants a shared_ptr to the preferences store in its Dependencies, so a bare reference is not enough. I am changing the AppServices interface to pass std::shared_ptr<PreferencesStore>. The delegate already holds preferencesStore_ as a shared_ptr, so it can hand that over. The system override builds a QtScreenProvider from the environment's active windows and windows, and it keeps that provider in screens_. Since both makeEnvironment and makePresenter need the lazily created SystemEnvironment, I am adding a private environment() accessor so it is built once, whichever call comes first.

The sendOnDemandVisit helper in the delegate checks with requires whether the coordinator has vorlaneNow, and logs an error if not. That hedge looks unneeded for the coordinator type used here, so I am calling coordinator_->vorlaneNow() directly. I should confirm it compiles. The fake AppServices in the tests has to follow the new signature. While I am there, I am folding its repeated push_back calls into a note() helper. Tests should still check the order in which services are made, and that a missing presenter stops the launch.